The results checks cover cantilevers, beams, portal frames, trusses and loads on a restrained node. They have no case for loads applied along an inclined member. Add a model with a sloped simple span carrying a vertical force, a horizontal force and a moment along its length. Its reactions should be checked against hand-computed values, so that member loads resolved on a slope are verified.

The table kCases holds one row per model file. Each row gives the expected reactions per node as Rx, Ry and M, with kFree marking a component that is not constrained. Every existing row loads either horizontal or vertical members, or a node directly. A member load on an inclined span goes through a different path: the loads' lever arms depend on both coordinates of the load point. A mistake there would pass the current suite unnoticed.

I'll take a simple span running 4 m across and 3 m up. At its midpoint (2 m, 1.5 m) it carries 1 t of self-weight and 0.3 t along x, plus a counter-clockwise moment of 0.5 t·m. The x load goes entirely to node 1, so Rx = −0.3. Taking moments about node 1 gives 4·R2 = 2·1 + 1.5·0.3 − 0.5, so R2 = 0.4875 and R1 = 0.5125. The 0.3 t term pins down the vertical lever arm; the moment term pins down the sign convention. Node 1 leaves M free and node 2 leaves Rx and M free. The model file itself, results/member_loaded_inclined_beam.txt, also has to be written. I'll extend the header comment too.